Two problems show up in the stream (TCP/TLS) and start paths. First, when the write queue is full and a received stream line is held back, a keyword alert for that line is still queued at once. The mail can then report a message that the log file does not yet contain. Alerts should reach the writer only after their line does. Second, some conditions found at start are only written to the operation log: the SMTP password being sent unencrypted, and the OS granting a smaller receive buffer than requested. Both should be reported to whoever starts the service as warnings, with a hint on how to fix them.

Today, `CheckKeywords` calls `FlushStaged()` so that the message's own line goes to the writer first, then calls `writer_->PushAlert` right away. In stream mode that ordering does not hold. When the queue has no room, the line is not pushed but kept in `held_`. `StreamRoomAgain` pushes those entries later, and `StopListening` pushes whatever is left. An alert pushed straight away can therefore overtake its line. The writer would send the mail before the file has the message.

My fix is to let each held entry carry its alerts. When `streamMode_` is on and `held_` is not empty, the alert goes onto `held_.back().Alerts` and the function returns. The back entry is the one that probably just received the staged line from `FlushStaged`. An alert queued behind a line held earlier is also still in order. A separate pending-alert queue could work too. But it would need its own bookkeeping to know when the matching line has left, whereas tying the alert to the entry gets the order right for free. `THeld` needs an `Alerts` vector of `TAlertJob` in the header.

Releasing the alerts needs care. In `StreamRoomAgain`, an entry that is pushed only partly keeps its remaining bytes, has its ends rebased, and returns false. Its alerts must stay with it. So I push them only at the point where the entry is popped, after the whole line is in. `StopListening` pushes every held entry on its way out, so each one's alerts follow right after it there. The keyword list is then cleared, as before.

For the start warnings, `StartListening` already clears `StartFailure` and `ListeningOn`. I add a cleared list of warnings next to them. When `PasswordInClear()` holds, I still write the log line and also add a warning naming SMTPTLS=STARTTLS or TLS. For the buffer, the code only logs the granted size. I add a check for `grantedBuffer_ > 0 && grantedBuffer_ < kSocketReceiveBuffer`. A zero means nothing was reported, so it should not warn. When the check holds, I log a line with the granted and requested sizes and a sysctl hint, and add the same hint as a warning. That needs new log texts, a declaration for the list, and probably a look at whoever shows `StartFailure`, so the warnings are shown too.

Tests should cover these cases. In stream mode with a full queue, a keyword match on a held line must produce no alert until the line has been pushed. A stop with held lines must push each line before its alerts. The buffer warning must appear for a short grant and not for a zero or full grant. A repeated start must not keep old warnings.